When an animated object's vertices are skipped and an effect chain is attached, the skip still writes the vertices, only so that the effects move on. Skipping should advance everything, the chain included, without writing. Callers also need a way to look at an object's material without copying a reference-counted pointer.

Right now CPAnimatedObject::SkipVertices advances the way writing would. Where an effect chain runs, it does the full write, because effects only moved on as they were applied. That wastes the write on a skipped object. The CPVertexEffect::Update contract now says Update advances everything that Apply changes, and Apply does that by the frame time. So skipping can probably call Update on each effect with the same frame time and leave the buffers untouched. I am updating the header comment to say the chain moves on as writing would, and I still need to check the body and every effect's Update against that contract.

I am also overriding PeekMaterial to return m_material.Get() as a raw pointer. GetMaterial copies into a CPObjectPtr, which is heavier for callers that only compare or inspect the material. The returned pointer is valid only while the object holds the material. A test should pin down that skipping a frame and then writing gives the same vertices as writing both frames.